The SDL window is always created at the game's native 640 × 480. It opens full screen unless the command line says --windowed, and nothing else about the display can be chosen. On a modern desktop a 640 × 480 window is tiny. Players can't pick a larger window or ask for whole-multiple (pixel-perfect) scaling. The window also shows the generic SDL icon instead of the game's.

The window should follow the player's settings: full screen or a window at a chosen scale, never larger than the desktop, with optional integer scaling. It should also carry the game's icon.

Today `SdlScreen::Open` takes a single `windowed` flag. When it is false the window is `SDL_WINDOW_FULLSCREEN_DESKTOP`, and when it is true the window is `SDL_WINDOW_RESIZABLE`. In both cases it is created at `kScreenWidth` × `kScreenHeight`. The renderer gets a logical size and nearest-neighbour sampling, so full screen already scales the picture, but the player has no say in how. The backend now carries a `Settings` object that merges the settings file with command-line overrides such as `--scale`, `--scaling integer` and `--fullscreen`. So `Open` should take `const Settings&` and read `fullscreen`, `windowScale` and `integerScaling` from it.

For the window size I multiply the logical size by the wanted scale. A scale that is too big for the desktop would give a window that runs off screen. So I query `SDL_GetDisplayUsableBounds` for display 0 and step the scale down until both dimensions fit, stopping at 1. If the query fails I keep the wanted scale rather than guess. Display 0 is probably where a centred window lands, though not always on multi-monitor setups; this is a reasonable first cut.

I now always set `SDL_WINDOW_RESIZABLE` and add the fullscreen-desktop flag when asked. That way the window keeps a sensible scaled size for when Alt+Enter drops out of full screen. Previously a full-screen start would fall back to a 640 × 480 window. Integer scaling goes through `SDL_RenderSetIntegerScale` after the logical size is set. With it, letterboxing grows to keep whole multiples; without it, the picture still keeps its shape but scales freely.

For the icon I add `SetIcon` taking an `RgbaPicture`. I wrap its bytes in a surface using `SDL_PIXELFORMAT_RGBA32`, which names memory byte order regardless of endianness, so I avoid the packed RGBA8888 trap. I set the window icon and free the surface; SDL copies the icon, and the `const_cast` is only needed because the API takes a non-const pointer. Surface creation failure is silently ignored, since an icon is cosmetic. The backend builds the icon from the player sheet after opening.

The fitting logic is hard to unit test without a display. Tests should at least cover the command-line parsing that feeds these settings.